The hash index used to deduplicate and look up items, both for dictionary keys and for the writer's shared objects, is larger than it needs to be. Each slot stores a full word for the hash and another for the item number. For large lists, dictionaries or property-list files, the table becomes big and scattered, and every probe touches twice the memory it should. Halving its footprint, without changing what lookups return, would make large builds and writes faster and leaner.

Today each slot holds a full `std::size_t` hash and a `std::uint64_t` number, with the maximum 64-bit value reserved as the free marker. `find` walks linearly from `hash & mask`. It compares the stored hash and then the caller's `matches`, and it hands back a pointer to the stored number so the caller can overwrite it in place. That makes sixteen bytes per slot. A large index walks through far more cache lines than the work needs.

I want to shrink the slot to two 32-bit halves. The number fits: a list or dictionary in memory holds far fewer than 2^32 items, and anything read or written is capped much lower by kMaxObjects. The free marker becomes the 32-bit maximum, so no real number may equal it. For the hash, the low 32 bits are all a table of up to 2^32 slots uses for placement. They also still work as a quick filter before the caller's full comparison. Truncation can only add false candidates, never drop a true match, because `matches` has the final say. Placement still uses the full hash. Only the stored tag is compared.

Because `find` now returns a `std::uint32_t*`, every caller that writes through it has to narrow explicitly. `Dictionary::update`, for one, assigns `_entries.size()`. `add` keeps its 64-bit parameter and casts internally. Other callers of `FlatIndex` still need a look. Tests should pin down several things. Lookups should still succeed when two keys share their low 32 hash bits but differ above them. Overwriting through the returned pointer should work. Growth should preserve every entry.